Inside a transaction, every statement that writes a table goes to the lock file again to take the write lock and then give it back. A run of statements pays that cost each time. The table should keep its write lock for the whole transaction. Another session that waits for the table must still get it soon, and the lock must go when the transaction ends.

Right now a writer lowers to the held read lock after every statement through LowerTableLock(true). I am making LowerTableLock keep an upgrade-or-write lock while FTransactionLog exists. It will set FUnlockAction instead of unlocking. ReleaseStaleLocks will then give the lock up once the interval passes, or as soon as the lock file reports read-lock waiters. What remains is the end of the transaction. CommitModifications and UndoModifications both reset FTransactionLog and then return. With no transaction log left, nothing would lower the kept write lock until the unlock thread found it stale or saw another session waiting for it. So both need to call LowerTableLock(true) right after the reset. By then FTransactionLog is null, so the keep branch no longer applies and the lock falls back to read.

I will put that call in one helper, GiveUpKeptWriteLock. It takes FLockingMutex with TqwLock, because LowerTableLock works on shared lock state and the unlock thread also enters that mutex. It also turns an exception into Fail(error), since these are int16_t result paths. In UndoModifications an earlier undo error must win over the helper's result, so I will return result when it is negative and the helper's result otherwise. A test should check these things. The lock is still tltWrite between inserts in a transaction. A second session's SELECT finishes within a few seconds. The write lock is back after the next insert. After EndTransaction the held lock is below tltUpgrade, and all rows are there.